The watch table's local-time formatter is private to the text rendering, and it only prints "HH:MM:SS.mmm". A message log needs the same local-clock formatting, sometimes with the date in front. It should come from one shared place. It should also build on Windows as well as POSIX.

Today the local time of a message is formatted by clock_text, which sits in an anonymous namespace next to iso_time. It converts to time_t, calls localtime_r, prints "%H:%M:%S" into a 16-byte buffer and appends the milliseconds, zero-padded by taking 1000 + ms and dropping the leading digit. The session is starting to keep a WatchLog of every counted message, and whatever shows that log needs the same clock text, often with the date. Copying the helper would let the two drift apart. So I am moving it out of the anonymous namespace as watch_clock_text, declared in this header, with a with_date flag that defaults to false so the two existing calls keep printing exactly what they print now.

With the date, "YYYY-MM-DD HH:MM:SS" no longer fits in 16 bytes, so the buffer grows to 32. Since the function is now exported, I am also guarding localtime_r with localtime_s under _WIN32. Both call sites in watch_text need renaming. The header needs <chrono>. A test should pin down both output forms for a fixed time point, including that the milliseconds stay zero-padded, for example ".007".